CTcpHost::Start reports its outcome as bare numbers 0 to 3, and their meaning lives only in a header comment. Callers, tests and log messages have to hard-code those numbers. I want named results and a readable one-line text for each, while keeping the numeric values unchanged for existing callers.

Today Start returns 2 if running_ is nonzero or the listener thread is still joinable, 1 if listener_.Open fails, 3 if the listener thread cannot be created (running_ is reset and the listener closed), and 0 on success. Callers like the remote server tests compare against literal 1, 0 and 2. A named enum with fixed values 0 to 3 keeps every existing comparison valid and lets new code read clearly. The audio file Open results are getting the same treatment alongside.

I keep Start's return type as int rather than switching to the enum, so callers that store or forward the number, probably including the remote server's Start, still compile. ResultText switches over the four codes and falls back to "unknown start result" for anything else, since an int cast can hold any value. The header comment on Start should just point to the enum. Tests should compare against the named codes. A test could also check that ResultText gives the listed text for each code and the fallback for an unlisted value.